Two places that read group and account entries each keep their own copy of the largest buffer size they will grow to before giving up on an entry. The copies can drift apart. The limit should be defined once so that both readers agree on when a large entry counts as unreadable.

In this file, groupOfSource calls a module's group lookup in a loop. When the lookup answers NSS_STATUS_TRYAGAIN with ERANGE, it doubles the buffer, but only while the size is below a file-local kLargestEntry of 1 << 24. The enumerating reader in another file has the same constant with the same comment and uses it in readEntry. Nothing ties the two together, so changing one would quietly leave the other behind. I am moving the limit into the header that already declares Account and naming it kLargestAccountEntry. It is an inline constexpr in namespace zn, so every includer shares a single definition. Both loops keep their `buffer.size() <` comparison and their doubling.

The value stays at 1 << 24, so behaviour should not change. A buffer still doubles past the mark once if it starts below it and not at a power-of-two boundary. This file has to see the header, and it probably already does through the Account types. A test should check that a group needing more room than the starting buffer is still read. It should also check that a lookup that keeps answering ERANGE stops growing once the buffer reaches the shared limit, in both readers.